The JPEG 2000 lossless tests should prove that the pixel data is really encoded as JPEG 2000 lossless, both in the written copy and in the file the store keeps. Today they pass whenever the transfer syntax UID appears anywhere in the dump. The integration test should also release its receiver and data manager child processes once it has stopped them.

The two assertions search the `dump` output for "1.2.840.10008.1.2.4.90". That UID can show up in the file meta header's TransferSyntaxUID even when the dataset is read with a different encoding, so the check does not prove what it claims. The dump probably also prints the syntax the dataset was actually decoded with, as "Used TransferSyntax: JPEG 2000 (Lossless only)". Matching that line ties the check to the real encoding. I keep the `qPrintable(meta.left(2000))` message so a failure still shows the start of the dump. The readable name is tied to the dump tool's wording, which could change, but that is a fair price for checking the right thing. Parsing the meta header myself would only repeat what the dump already reports.

In the receiver test, `kit::terminateChild` stops both children, but the owning pointers keep them until the test object goes away. Calling `reset()` right afterwards tears them down inside the test slot, so nothing stopped is left over for later slots or for teardown. The comparisons of the rendered images stay the same and still pin down that the lossless copy and the stored file display exactly like the plain twin.